The kernel sources are formatted inconsistently. Some lines run past the 100-column limit the rest of the code keeps to, and some macros have their line-continuation backslashes padded far to the right. I want these files reformatted to one consistent layout so that diffs and reviews stay readable, with no change in behaviour.

The QV_PER_LANE macro in this file has its trailing backslashes aligned at a column well past its longest line. The other kernel files have signatures and calls that run beyond roughly 100 columns: start_rows, result_rows, take_row, search_rows, reduced_length, the probe entry point and the vector_of call. The likely cause is that these were written against a wider or different formatter setting. Everything here is whitespace. The macro still defines one per-lane wrapper that calls std::name on each of the kLanes elements, and only the backslash padding moves in to just past the longest line.

I am applying the formatter's own output rather than wrapping lines by hand, so that the next formatting run leaves these files alone. I need to check that every continuation backslash stays the last character on its line, or the macro breaks. Since nothing semantic changes, a clean rebuild and the existing kernel tests passing unchanged is enough. A format check in CI would probably keep this from drifting again, but that still needs a look.